Parts of the catalog-saving code do not match the layout the project's formatter produces. Some statements run past the line width. Some short helpers take three lines where the formatter keeps them on one. Some wraps break at places the formatter would not choose. A line in one test is also indented wrongly. As a result, running the formatter rewrites untouched code, and real edits get buried under layout noise. The wanted outcome is code that is already formatter-clean, in this file and in the related files. No behaviour should change.

Right now the file mixes layouts. `Fitted` and `LineNameOf` are one-statement helpers spread over three lines. The range guard at the top of `SetEntryStatus` (entryNo below 1 or above the header's EntryCount, returning `Failed` with `BadRecordNumber`) sits on a single line that is too long. The `ClashQuestion` signature wraps after `onDisk`, although the line can hold the `edit` parameter as well. The `text +=` statement that builds "Another program changed … after it was shown here:" is one overlong line. The conditional assignment to `yes` for a deleted entry starts on the same line as its `if`. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person who formats the file gets a noisy result.

I want to run the project's formatter over the file and accept what it gives, rather than adjust lines by hand. That keeps the result reproducible. The formatter joins short function bodies onto one line, fills parameter lists up to the width before wrapping, and breaks long expressions at the `+` or after the `if`. Hand-tuning would just drift again. The header declaration of `ClashQuestion` has to be rewrapped the same way so that the declaration and definition read alike. The other files that are probably out of step get the same pass: `WriteEntry`'s signature, the `Purge` initialiser list, the multi-line if/else forms, a misaligned ternary in `QuickView::RefreshRow`, and the tests with long `EXPECT_EQ` calls and the stray-indented `if` in `TwoProgramsSavingAtOnceLoseNothing`.

The edge to watch is that a reflow must not change meaning. The split `text +=` expression keeps its parentheses around the ternary, so the concatenation order is unchanged. The `yes` assignment keeps both branch strings exactly. String literals split across lines in tests must stay adjacent literals, so they still concatenate to the same message the test compares against. The comments above each function stay where they are. Anything the formatter moves inside a string would be a red flag, and I will check for it.

Nothing else in the code needs to change. No identifiers, signatures or types differ beyond whitespace, so callers of `ClashQuestion`, `SetEntryStatus` and `WriteEntry` are unaffected.

There is no new behaviour to test. The existing suite, including the two-window and concurrent-save tests, should pass as before. The useful pin is a formatting check: running the formatter in check mode over these files should report no changes. It probably belongs alongside the build, so the code stays this way.